On a shared PostgreSQL server, the password module's log writes still go straight into PASSWORD.tbPasswordLog. The other password operations are moving behind server-side functions. Logging on Postgres should go through the server as well, so that clients need no direct table access there. SQLite installations should keep behaving exactly as they do now.

Today writeLog always runs an INSERT into PASSWORD.tbPasswordLog, with the dialect's nowExpr for LogDate and the employee code, module, message and workstation as parameters. Elsewhere in the users and rights code, operations are starting to branch on the backend and call password.* functions on Postgres. Logging has to follow, or it becomes the one place that still needs direct table access. I'll add a small helper, throughServerFunctions, that returns true when the config backend is Postgres. The other files call it as users::throughServerFunctions, so it has to be declared in the header, not kept file-local. Checking the backend at each call site would work, but one named predicate keeps the rule in one place.

On Postgres, writeLog calls SELECT password.write_log(?, ?, ?, ?). It passes storedCode(employeeCode), module.left(20), message.left(500) and workstationName(), and LogDate is left to the server. I use query rather than exec because the statement is a SELECT that returns a row. Then I return early, so the SQLite path is unchanged. A test should check that a log entry written on Postgres lands with the truncated fields, and that SQLite still inserts directly.